The editor's creature sheet does nothing: filling and reading back a creature's property pages are stubs that take an untyped sheet and just answer 1. Creature values should show in the editor and be written back through the property dialogs. The editor also needs to know the highest player number allowed so it can refuse a larger one.

Right now Player::FillPropertyPages and Player::ReadPropertyPages take a void* and return 1 without touching anything. The limit on player numbers, kMaxPlayerNumber (1000000), sits in this file's anonymous namespace, so nothing outside it can check a number before SetPlayerNumber gets it. The header is moving to typed pages (PlayerPropertyPages) and to the CPropertyDialog style, where the dialog validates and then hands values to play as orders. So the void* stubs have to go. The real fill and read code probably belongs next to the pages type, not among these "do nothing yet" placeholders, and I still need to check where it ends up.

I am moving the constant into the class as a public static constexpr, not copying it, so there is only one value. Member functions such as SetPlayerNumber still see it without qualification. Any helper in the anonymous namespace that uses it now needs Player::, which needs a look. Subclasses that override the void* signatures must switch to the new ones, or they stop overriding. Tests should check that a fill followed by a read round-trips the values, that both calls answer 1, and that a number at the limit is entered while a larger one is kept but not entered.